The host widget sources are formatted inconsistently. Some constructor initializers sit on their own line, some call arguments are wrapped early, and some are not wrapped at all. The code should follow one consistent formatting style across the files, so that reviews show real changes instead of whitespace noise.

In this file the CodeBox constructor puts its EditBox(parent) initializer on a separate line. The connect call in setMultiLanguage that wires m_languageButton's clicked signal to openLanguageDescriptions is also split across two lines, even though it fits on one. Other files mix styles in the same way: long connectHandler calls run past the limit, short ones are wrapped, and include order is inconsistent. I want a single column-limited style that keeps a single initializer on the constructor line and packs arguments until the limit. I'll apply it across the host and satellite sources rather than patching by hand, so the result stays stable.

Behavior must not change. Only whitespace and line breaks move, and the connect targets, lambdas and signal wiring stay identical. The one non-whitespace edit elsewhere, moving the handler_connection.h include into sorted order, probably needs a build check to confirm nothing depended on the old order. No new test is needed. A clean rebuild and the existing tests should pass unchanged.